The header comment says that while a picture is drawn, the segments' slots are only read by it. In fact it writes their places, and nothing lets other code or a debug check ask whether a drawing is under way. I want the comment corrected, and a plain query that says when the slots must not be changed until the picture is waited for.

Today the drawer exposes busy(), which is true while m_running is set. The header comment says that busy() means a new picture's pages are still being taken. But m_running also covers the later stage, when the segments are being drawn from the slots they were handed. At that stage the slots really belong to the drawing, since it writes their places. Code that changes the slots or their list has to call finish() first. There is no cheap way to assert that, and the comment understates the hazard by calling the slots read-only.

I will add drawing(), true when m_running is set and m_paging is not. Reusing busy() would be wrong, because it is also true during paging, when the slots are not yet handed over. I will rewrite the header comment so it says the slots are the picture's own and that a debug build holds to this through drawing(). The callers that mutate slots probably need a debug assert on !drawing(). I still need to look at where they are and put the asserts in. A test should check that drawing() stays false while only pages are being taken, and true from the start of the drawing until finish() returns.